On the stock entry screen, a barcode scanned while the product list has the focus is lost. The screen only gathers scanner keys when nothing, or a button, has the focus. Clicking a product in the list and then scanning is a normal way to work, so these keys should go to the scanner buffer too. Typing in text fields and editing a cell in the pending grid must keep working as now. The "Importar XML" button should also be covered, so it is known that it opens the XML viewer.

Today FormKeyDown gives up on a key whenever there is a focused widget that is neither the form itself nor a QAbstractButton. The product grid grdServicos is neither, so once a user clicks into it, every digit and the Enter from the scanner stay with the grid, and barrasDigitado never runs. The rule is stated the wrong way round. It lists what may feed the buffer, when it should list what must keep its own keys.

I'll turn it around. Only widgets that really take typed text keep the key: any QLineEdit, any QAbstractSpinBox, and the pending grid grdConfimaEntrada. That grid needs its keys because a keystroke there starts editing a cell. For that grid I also check isAncestorOf, since while a cell is being edited the focus sits on an editor inside the grid, not on the grid itself. Everything else falls through to the buffer, including buttons, which already did, and the product list. Adding grdServicos as one more exception to the old check would fix this one case. But the next list or plain widget would hit the same trap, so the inverted rule is the sturdier choice. The include changes from QAbstractButton to QAbstractSpinBox.

The test should give grdServicos the focus, type the code with keyClicks, and press Return. It should then see the scanned product added as a new pending line. Double-clicking the same product afterwards should still add a second line. Removing the first line by double-click on the pending grid should leave the counts consistent. While I'm in the confirm test, I'll register a TfrmImportarXML form with the app, click btImportarXMLArquivo, and check the viewer becomes visible. Then I hide it so it does not leak into other assertions.